Every connection currently keeps the server's own SQL mode and only adds strict mode to it. A server set up with modes such as NO_BACKSLASH_ESCAPES, ANSI_QUOTES, PIPES_AS_CONCAT or EMPTY_STRING_IS_NULL, or with a compound mode such as ANSI or ORACLE, makes the program's statements mean something other than what they say. Escaped texts and search patterns break, "||" stops being OR, '' may be stored as NULL, and CHAR values come back padded. Every session should read the program's statements as they are written and still run strict, whatever the server's mode. The rest of the server's mode should stay as it is.

Today real_connect sets MYSQL_INIT_COMMAND to a statement that appends STRICT_TRANS_TABLES and STRICT_ALL_TABLES to @@SESSION.sql_mode with CONCAT_WS, using NULLIF to cope with an empty mode. Whatever the server already holds stays in the mode, and some of those flags change how our text is read. SQLEsc doubles backslashes, and the search patterns escape % and _ with a backslash. Under NO_BACKSLASH_ESCAPES both go wrong. ANSI_QUOTES, PIPES_AS_CONCAT, IGNORE_SPACE, HIGH_NOT_PRECEDENCE, SIMULTANEOUS_ASSIGNMENT, EXTENDED_ALIASES and REAL_AS_FLOAT each change parsing or typing in ways our statements do not expect. EMPTY_STRING_IS_NULL and PAD_CHAR_TO_FULL_LENGTH change what is stored and loaded. The compound names (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL, MYSQL323, MYSQL40) are listed by the server alongside their expanded flags. On MariaDB, ORACLE and MSSQL switch the grammar, and MAXDB reads TIMESTAMP as DATETIME, so they have to go too.

One option is to set sql_mode to a fixed list. That would throw away strictness, date checks, GROUP BY and table-definition rules the administrator chose. Those only refuse statements or touch ones the program never sends, so I keep them and drop only the flags that change meaning. That means editing the current mode on the server side, inside the init command itself. A separate SELECT followed by a SET would add a round trip and complicate reconnects.

The statement has to be read correctly under the very mode it is fixing. So it uses single quotes only, contains no backslash, no "||" and no empty string literal. The last matters because under EMPTY_STRING_IS_NULL '' might become NULL. I wrap the mode in commas, CONCAT(',', @@SESSION.sql_mode, ','), and nest one REPLACE per flag that turns ',FLAG,' into ','. The surrounding commas make each match whole, so ANSI never eats part of ANSI_QUOTES. Adjacent flags also work, because each REPLACE leaves its comma behind. I then append 'STRICT_TRANS_TABLES,STRICT_ALL_TABLES' directly after the trailing comma and strip leading commas with TRIM(LEADING ',' ...). An empty server mode becomes ',,' and then just the two strict flags, so NULLIF is no longer needed. Duplicate strict flags are harmless.

I build the string once in a static QByteArray behind a function, SessionModeStatement, with the flag list kept in a named array and a comment on why each flag is there. real_connect passes constData(), which stays valid because the static lives for the whole program. Every reconnect goes through the same path.

Elsewhere, the comment on SQLEsc should say that backslash escapes are now always read and point here. The schema's columns may still hold NULL if another tool made the database, which is a separate concern for loading lines, so tests for NULL-holding rows belong alongside.

A test should set the global or session mode to something like ANSI,NO_BACKSLASH_ESCAPES,EMPTY_STRING_IS_NULL,ORACLE before connecting. It should then check that the session mode lacks every listed flag, keeps unrelated ones such as ONLY_FULL_GROUP_BY, and holds both strict flags. It should also confirm that a text with a backslash and a quote round-trips, and that '' stays an empty string. The empty-mode case should end with exactly the strict flags.